Saving can still leave a save state damaged or silently wrong. If a Ctrl-C, kill or closed terminal arrives between writes, half the values can land. The emulator can write the file at the same moment. A file cut short after it was opened can grow. A file the emulator saved again after the editor loaded it gets overwritten with stale values. A save can also count as done before its bytes reach the disk. A save should write all of its values or none, refuse when someone else is using the file, and report exactly what state the file is left in.

Today `applyWrites` measures the file once and refuses if it is shorter than `requiredFileSize(writes)`. It then reads backup ranges, merging reads that lie within `kBackupReadGap` of each other. After that it issues one `writeAt` per `ByteWrite`. If a write fails, it walks back over the writes done so far, plus the failed one, and writes the old bytes back through `oldBytesOf`. `saveState` opens the file and hands it to `applyWrites`, and it never closes the file explicitly.

This has several gaps. Nothing locks the file. Nothing stops a termination signal between two of the many small writes. The file is never synced, so "done" means only that the writes reached the page cache. A close that reports a late write error on a network file system is ignored. Nothing notices that the file on disk no longer matches what the editor loaded. The undo only checks that each `writeAt` of old bytes reported success; it never checks what the file actually holds afterwards.

I want to replace the merged backup ranges with regions. Writes closer than `kRegionGap` share one region. Each region is read once under the lock, and the plan's bytes are laid over a copy of it, so each region goes out in a single `writeAt`. The comment's claim is that both regions a save can produce fit within that gap, so a save becomes at most two system calls. I will take a `SignalHold` around those calls so a signal cannot split them. I considered keeping per-field writes and holding signals around the loop, but fewer, whole-region writes also shrink the window in which another reader sees a half save.

The new `commitWrites` runs in this order:
- It takes an exclusive lock with a wait from `SaveOptions`. A lock held elsewhere becomes an `InUse` error using the shared wording from load_state.
- It re-measures the size under the lock through `checkSize`. That gives a distinct `TooShortForItemStorage` problem when only the item storage does not fit, and the general too-short message when the file is no longer a state at all.
- If the caller passes the expected values, it decodes the loaded bytes now on disk. If `changedFields` finds differences, it returns those current values instead of writing.
- If no region changes, it returns without writing or syncing.
- An optional `beforeFirstWrite` hook sees the whole file and may refuse. This is probably for a backup copy.

After the writes, a failed `sync`, or a failed `close` in `saveState`, is reported as written but perhaps not on disk.

There are edge cases in the undo. The failed write may have landed in part, so it is undone too, walking regions back from the failed index down to zero. Then `readsBackAsBefore` decides the message. If every region reads back as its old bytes, the file is synced and the error says it was left as it was. Otherwise the error keeps the first undo error, or says the read-back showed other bytes, and marks the file as possibly holding part of the save. Every refusal before the first write says "nothing was written".

Other things have to change alongside. `ByteWrite` becomes an alias of `ByteSpan` with an `end()` method. `SaveResult` gains the current values and a changed-bytes flag. load_state has to export `tooShortForAStateReason` and `inUseReason`. `applyWrites` stays as a thin wrapper so the existing tests keep working. `planChangesBytes` lets a caller tell from the bytes it loaded whether a plan would change anything.

Tests should pin down the following:
- A signal raised during either region write, in a child process, leaves the file either untouched or fully saved.
- A held exclusive or shared lock makes the save report that the file is in use and leaves the file unchanged.
- A file truncated after opening is refused and is not grown.
- A file changed since loading comes back as its current values without being written.
- A failed second write restores the first region and reports that the file was left as it was.